The upload test that collects the categories created on the fake server uses a temporary variable and nested braces, which makes it harder to read than it needs to be. I want that collection loop shorter and flatter, while still recording every POST as "name under parent-id".

Right now the test stores `server.requests("/ra/categories.json")` in a local `created`, loops over it, and only inside a braced `if` on `method == "POST"` parses the body with `bodyOf` and appends "%1 under %2" to `made`. The variable is used once and the braces wrap just two statements, so I'll iterate directly over the `requests(...)` call. A range-for binds its range expression for the whole loop, so that is fine whether `requests` returns by value or by reference. I'll parse the body before the method check so the `if` guards a single append and needs no braces.

The catch is that `bodyOf` now also runs for requests that are not POSTs, such as the GET behind category listing. I still need to check that `bodyOf` handles a request with no body, probably by returning an empty object, rather than failing. The strings gathered in `made`, their order, and the later assertions should stay exactly as they are, so the existing checks keep pinning the same behaviour.